The damaged-picture test's recognition check is too loose. It only requires 0 or -1, plus a zero header origin whenever -1 comes back. A plug-in that claims pictures with no size, or with non-zero palette padding, still passes, and so does one that wrongly rejects valid pictures. The test should demand the exact expected answer for every damaged file.

Right now `Check` calls `Recognise(file)` and asserts only that the result is 0 or -1. If it is -1, it also asserts that `Field(file, 0)` and `Field(file, 2)` are zero. That tests one direction only. A damaged file whose size fields at 4 and 6 are both zero, or whose palette has a non-zero fourth byte in some entry, can be accepted without notice. A good file that gets rejected also goes unnoticed. Since `Check` runs over every damage variant, I want one rule that gives the answer for each, not per-case expectations.

So I'll write a small `ModelRecognition`. It copies the file into a 1032-byte head, zero past the file's end, to mirror what `IsSupported` is handed. It returns -1 only when fields 0 and 2 are zero, fields 4 and 6 are not both zero, and all 256 palette entries starting at offset 8 have a zero fourth byte. Otherwise it returns 0. Then `Check` asserts equality with `Recognise`.

Edge cases:
- A truncated file must be judged on the zero-padded head, so a cut palette counts as zeros.
- Only one zero dimension is still accepted.

The plug-in's `IsSupported` needs a look to confirm it follows this rule.